The bookkeeping for a printed cover is scattered over loose manager members: the cover under way, the table size that stepped-down levels count kept nodes from, the note on widening disjoint cubes, and a flag saying a printer call is running. Each is saved and restored by hand in Printed_cover. This should live with the rest of what operations borrow, in the manager's work context, so that nested printer calls and covers begun inside them find the right state and get it back however they end. What gets printed, including step-down, given-up covers and memo use, must not change.

Today Printed_cover opens three restorers on manager members. cover_nodes_base keeps its value if it is already non-negative or a cover is under way, and otherwise takes unique_table->Size(). cover_expanded_note is reset to an empty expanded_units_note, and cover_expanded_noting is set to true. Separately, cover_under_way is a raw pointer on the manager that bdd_cover_scope sets. Cover_of, Read_disjoint_cover, Write_sop and Forget_printed_cover all read that member directly. This works, but the state of one printer call is spread over three members plus a flag that only means "inside a printed cover". Nothing ties it to the work context, which the header already calls everything a manager's operations borrow.

I want one frame per printer call, held in the work context with a pointer to the innermost frame, plus a pointer to the cover under way next to it. The frame records the nodes base and the widening note. The noting flag goes away because "a frame exists" says the same thing. A scope object installs the frame and puts back the outer one on exit, exceptions included. That replaces three hand-paired restorers with one and removes the risk of one of them being forgotten or reordered.

Keeping bdd_restore on new work-context fields would be the smaller step. But the nodes-base rule depends on the outer frame and on whether a cover is under way, and a constructor states that in one place. The rule itself has to stay the same. If the outer frame has a base of zero or more, the inner call inherits it. If a cover is already under way with no base set, the base is -1, so each level counts from its own start. Otherwise the base is the current table size. Each new frame starts with an empty note, just as the old reset did.

Cover_under_way becomes a const accessor that returns work->cover. Every read of the old member switches to it, including the dereference in Read_disjoint_cover and Write_sop that gets the bdd_cover_state. The accessor can only be defined once the work context is complete, so Forget_printed_cover can no longer stay inline in the class. It moves out of line and keeps its behaviour: it clears the mode and the step-down, and clears cover_given_up only when no cover is under way.

bdd_cover_scope is a friend and still needs a look. It has to set and restore work->cover instead of the member. Whatever read cover_nodes_base, cover_expanded_note or cover_expanded_noting also has to move over, probably bdd_cover_work::Expanded_units_pass and the node counting under the bound. It should now read work->printer, treating a null pointer as "not noting" and a base of -1 as "own start". I need to find every such site, because any use of the old members left behind will fail to compile, which at least makes them easy to find.

Tests should pin down several things. A printed cover that steps down through levels must count kept nodes from the table size at which the first level began. A printer call nested inside another must inherit the outer base. A printer call made while a cover is under way must use -1. The widening note must start empty in each call and not leak between calls. When a cover throws partway through, the outer frame and the under-way pointer must come back. Forget_printed_cover must leave cover_given_up alone while a cover is under way. Printed output, the given-up results and memo hits should match what they were before.